The minidump writer leaks resources whenever it does not take its one fully successful path. If the dump file cannot be created, dbghelp.dll stays loaded. If the dump call fails or the export is missing, the library is never freed. Each time the writer hands the dump off to a helper thread, that thread's handle is never closed. These leaks are small, but dumps can be written more than once per process. Every path should release what it acquired, and the function's observable behaviour must not change: same error codes, and no partial dump left on disk.

Today `WriteDumpFor` loads dbghelp.dll with `LoadLibraryW`, opens the target with `CreateFileW`, looks up `MiniDumpWriteDump` and calls it. Only the success branch runs both `CloseHandle(file)` and `FreeLibrary(dbghelp)`. The early return after a failed `CreateFileW` skips `FreeLibrary`. The failure tail closes the file and deletes it but also never frees the module. In `WriteMiniDump`, the handle from `CreateThread` is waited on and then dropped without `CloseHandle`, whether the wait finishes or times out. The cause is the same each time: cleanup is written by hand on some paths and forgotten on others.

I want ownership tied to scope, so every return releases what was acquired. The project has headers for handle and dynamic-library wrappers (platform/handle.h and platform/dynamic_library.h). I plan to hold the module in `UniqueModule` and the file and thread in `UniqueHandle`. I prefer this to adding the missing `FreeLibrary` and `CloseHandle` calls by hand. That fix would keep the fragile structure that caused the leaks, and the nested `if (write != nullptr)` block with its own cleanup would stay. With owners in place, that block can collapse into one condition that returns `ERROR_SUCCESS` and lets the destructors clean up.

Two details of the failure tail need care. First, the error code must be captured before the file handle is released, because `CloseHandle` can overwrite the thread's last error. So I compute `error` first, taking `GetLastError()` if `write` was found and `ERROR_PROC_NOT_FOUND` otherwise, and only then reset the file. Second, the file is opened with share mode 0, so it has to be closed explicitly with `Reset()` before `DeleteFileW`. Otherwise the delete would fail against our own open handle and leave the partial dump the comment warns about. The library can then be freed at scope exit, after the delete.

The `CreateFileW` case is the delicate edge. It signals failure with `INVALID_HANDLE_VALUE`, not null, while `CreateThread` uses null. The `!file` test is only correct if `UniqueHandle` treats both as empty. I need to confirm that in platform/handle.h before relying on it. If the wrapper only knows null, the failure path would keep going with an invalid handle and later try to close it. Destruction order also matters. `dbghelp` is declared before `file`, so the file is closed before the library is unloaded, which is the order I want. I also need to check what `UniqueModule::Get()` returns. `GetProcAddress` wants an `HMODULE`, so a cast is probably needed.

For the thread, closing the handle after a 60-second timeout does not stop the thread. It keeps running against `g_dumpRequest` as it does today, so only the handle leak goes away. `DumpThread` and the rest of `WriteMiniDump` need no changes beyond the declaration and `thread.Get()` at the wait. I should check whether other callers in the file have the same hand-written cleanup pattern.

Tests should cover the failure paths, since that is where the leaks were. A path in a nonexistent directory must still return the `CreateFileW` error. A failed dump must leave no file behind, which checks that the handle is released before the delete. Repeated calls through the threaded route should not grow the process handle count. The success path must still produce a dump and return `ERROR_SUCCESS`.